Several test files each keep their own copy of the same helpers for the tests' sound server. Each works out the server's folder from PULSE_SERVER, and some also read the sink's latency or hold the server at a long latency. The copies can drift apart. These helpers should live once in the shared test support and be used from there, so all tests behave the same.

In this test file, serverFolder() strips "unix:" from PULSE_SERVER and returns the directory of the socket path. restartServer() uses it to call soundserver.sh with "start", and the slot that toggles the server uses it to call the script with "stop". Other test files carry identical copies of serverFolder(), and some also copy sinkLatencyMs() and a class that plays silence asking for 5000 ms. The copies have diverged: one is ServerHeldAtSeconds and the other is ServerAtTheProgramsLatency, with a wanted flag. I'm moving serverFolder(), sinkLatencyMs() and a single ServerHeldAtSeconds(bool wanted) into the sinkrecording support code inside namespace testsupport.

Here I only delete the local serverFolder() and call testsupport::serverFolder() in the two script invocations. I still need to check that this file pulls in the support header, and whether its QFileInfo/QDir includes are still needed. Behaviour should not change: the same folder is passed to the same script commands. The existing restart and stop checks (serverAnswers becoming true and false) already cover it, so no new test is needed. A build and a run of the suite is enough.